The studio window tests are slow. Almost every one opens the sample score at its default settings: twenty seconds long, with the ordinary grain density and grain length. The window starts rendering that score live as soon as it opens, and the tests then wait on that render before they can check anything. Most of these tests are about prompts, recovery, refused files, missing sources or the sound device, not about what the audio sounds like. They should open a score that is quick to render and still check exactly the same behaviour. The suite would then run faster and be less likely to hit its waits' time limits.

The fixture's SaveSampleScore builds a PlainRun over sample.wav with the given length and seed 11, turns it into a score and writes it into the test folder. The length defaults to twenty seconds, and no parameter is set, so density and grain length keep whatever defaults the plain run has. Each test here opens that score in a live window, and the listening side renders it. Tests that wait with WaitUntil, or that edit gain and expect a fresh render, pay for a full heavy render every time, most likely more than once.

I could lower the plain run's defaults, or change what SaveSampleScore produces for every caller. But the default score is also what the command line would make from the same run. Some tests may depend on it as it is, so silently changing it would weaken them. I'd rather add an opt-in third argument to SaveSampleScore. When it is true, it sets Density to 500 and GrainLength to 100 on the run's values: sparse, short grains. Callers then decide for themselves. The existing two-argument calls keep their meaning unless I change them.

In this file, every call moves to ten seconds and the light score: the hand-written score, the unsaved-close prompt, recovery, the good score opened after a refused one, the missing-source case and the no-device case. None of them checks the grains, so a lighter, shorter score should leave their assertions valid. The missing-source test still renames sample.wav, and the light score still points at it, so it is unaffected. The hand-written test prepends a comment to the written text. That still works, because the score is still written by WriteScoreText. The missing-source test also calls frame.GetListening() and holds a LiveRender. I will include the listening header directly rather than rely on it arriving through another header.

Other test files use the same fixture and should move along with it: the dark-theme check, the render tests at six seconds, and the mouse-and-keys tests. The keyframe test reads the density lane. Its expected click value comes from where it clicks on the lane, probably not from the score's starting density, but that is worth a look once it runs on the light score. The render test compares the studio's bytes with sonnelith-cli's on the saved score. The light parameters are stored in the score, so both sides render the same thing.

Nothing new needs its own test beyond this. The light option is checked by the fact that every test keeps its existing assertions, now on a cheaper score. What matters is that prompts, recovery, error lines and device messages behave as before. If any of them depended on the heavier score, for example a timing window that only a slow render left open, it would show up here and need a closer look.